A multipart form body is always separated with the same fixed boundary string. When a post value, an in-memory data entry or an uploaded file happens to contain that string, the receiver splits the body in the wrong place. The part ends early, and whatever follows the boundary is read as extra parts the caller never sent. The body should instead use a boundary that appears in none of its content, and the Content-Type header should name that boundary. Large files must still be streamed and never held whole in memory.

Today `writeMultipart` takes its boundary straight from `FormDataRequest::boundary` and writes every value, data entry and file between copies of it without looking at what they contain. A value such as "\r\n--0xFoRmDaTaBoUnDaRy\r\nContent-Disposition: form-data; name=\"admin\"\r\n\r\n1" therefore closes its own part and opens a new one. The server then sees a part named "admin" that the caller never added. The cause is that nothing checks the fixed boundary against the content it has to separate.

I want to keep the fixed boundary whenever it is absent from the content. Existing tests such as MultipartWithPairsOnlyWhenAskedFor compare the exact body bytes, and a stable body is also easier to debug. Only when the content holds the fixed boundary do I switch to a random one built from it. Choosing a random boundary every time would also work, but it makes ordinary bodies unpredictable for no benefit. For values and in-memory `Bytes`, I can check the content up front: run each value through the same encoding that will be written, search for the candidate, and pick again if it is found. The encoded text is what goes on the wire, so that is what has to be searched.

Files are the hard part. The whole design streams them through a temporary file so that a large photo is never held twice. Reading each file in advance just to search it would undo that. So files are scanned while they are copied. If a copy finds the boundary, the body is probably rebuilt with a fresh random one. A small cap on attempts guards against looping forever, since a random boundary should essentially never collide. Copying happens in 64 KiB reads, so the scan has to keep the tail of each read and test it together with the next one. Otherwise a boundary split across two reads slips through.

Beyond the builder, the request needs to record which boundary it actually used. The Content-Type header must be built from that recorded boundary, not from the constant. I'll expose it through a `multipartBoundary()` accessor that is empty until the body is built. The multipart path that has no files and builds in memory needs the same treatment, so both paths pass an explicit boundary into `writeMultipart`. The file-copy path and its retry logic still need a careful look against the existing temporary-file handling.

Edge cases I want covered are these. A forged value with no files at all, where multipart is requested explicitly. A forged value sitting beside an ordinary file. A data entry that holds the boundary plus a trailing NUL byte, which checks that binary content is searched as bytes and not cut short at the NUL. A file that holds the boundary across the 64 KiB seam, followed by a second plain file. Finally, a small file that is nothing but the forged text.

The test should run each case against the echo server, clearing recorded requests in between. For each case it should read the boundary from the received Content-Type and confirm that it equals `multipartBoundary()` and differs from the fixed constant. Then it should split the body on that boundary and check that the part contents come back exactly as given, in order. A small helper that parses the body into parts, and fails when the body is not made of whole parts, keeps each case to a single comparison.